At the end of every mirror, the engine flushes the whole file system holding the destination. That stalls on busy or slow volumes. It also logs write-back errors from unrelated writers as mirror errors, and where syncfs is unavailable it flushes every file system. Mirrors should finish without this volume-wide flush.

Today `TMirror::Finish` calls `SyncDestination`, which calls `Platform::SyncVolume` on `dest_path()` and logs a system error if that fails. The POSIX version opens the directory read-only, calls `syncfs`, and falls back to a plain `sync()` on ENOSYS. This flush covers the entire volume. It can therefore fail on a write-back error that some other program caused, and its fallback touches every mount. That is too broad a side effect for a mirror to own. I am dropping the operation from the `Platform` interface rather than narrowing it, so no layer keeps a volume-wide flush around.

The operation has to come out of every layer together. That means `PlatformWrapper`, `PosixPlatform`, and `FaultPlatform`'s override. `Op::kSyncVolume` probably goes too, which needs a look. The `PosixSyncTest` case goes as well. The `PosixCopyToTemp` comment must stop pointing at `SyncVolume` and should refer to `copy_file.cpp` instead. Any mirror test or log expectation about the "Could not flush" message still needs checking.